Embedded web pages can get past certificate problems the engine itself refuses, such as a wrong name, a bad date or a weak key, whenever the program's trust store accepts the chain. The store should only settle an authority the engine does not know. Every other certificate error should be refused.

Today shareNetwork calls SystemTrust::apply() once before the engine starts. The page's certificateError handler then accepts any overridable error whose chain passes QSslCertificate::verify against the host. That check probably leans on the process-wide trust that apply() installs. It also looks only at what Qt's verifier cares about. So an error the engine raised for another reason, like a missing subject name or a weak key, can pass as long as Qt is satisfied. I want the handler to act only when error.type() is CertificateAuthorityInvalid, and to ask SystemTrust::verify with the chain and host directly. The handler then no longer depends on global state. That lets me drop both the apply() call and the SystemTrust include here, and update the comment so it speaks only of the proxy.

I still need to check whether anything else, the sign-in path in particular, relied on apply() having run at engine start. An empty chain or a non-overridable error is still rejected. Tests should cover three cases. A chain from an authority in the store but unknown to the engine is accepted. A store-signed certificate with the wrong host is rejected. An expired certificate is rejected.